The audio benchmark only covers files libsndfile reads: WAV, FLAC, Ogg Vorbis and MP3. Playback now also reads files through FFmpeg, such as AAC in M4A and Opus in WebM, but nothing measures what that costs. I want the benchmark to time the output callback for these formats too, both decoded into memory and streamed from disk, beside the existing ones, so that a slow FFmpeg path is visible. The runs should make their own test files from the existing 5-minute source. Without the ffmpeg tool, the run should say so and count as not all well.

Right now the benchmark makes its sound files with libsndfile, one per entry in `formats`. For each 5-minute file it runs `measureRepeatedly` with `--callback` in "decoded" and "stream" modes, then does the same for the 3-hour files. Inside `measureCallback` the probe that fills `SF_INFO` before `soundInMemory` is a bare `sf_open`/`sf_close`. That is the gap. A file only FFmpeg can read would fail that probe, so even if I passed an M4A path in, the info would be empty and the measurement would be meaningless. The probe has to go through `openSoundFile`/`closeSoundFile`, the same entry point that decode, envelope analysis and loop saving now use. Then the benchmark follows the player's real path, including whatever libsndfile-then-FFmpeg fallback sits behind it.

libsndfile cannot write these formats, so I can't add them to `formats`. They need their own small table, which I'll call `FfmpegFormat`. Each entry holds a figure name, an extension and the ffmpeg output options. There are two entries: "m4a_aac" with `-c:a aac -b:a 192k`, and "opus" in a `.webm` container with `-c:a libopus`. The container choice matters. libsndfile reads Ogg Opus itself, so an `.opus` or `.ogg` file would never touch FFmpeg. WebM forces the FFmpeg reader.

To make the files, I'll shell out to the `ffmpeg` command instead of linking the libraries' encoders into the benchmark. The benchmark only needs a fixed input once, and the command line keeps encoder settings readable in one place. `makeWithFfmpeg` works like the existing maker in the ways that matter. It skips a non-empty existing file, so repeated runs don't re-encode. It writes to a partial name and then renames, so an interrupted encode never leaves a truncated file that a later run would accept. The partial name keeps the real extension at its end, because ffmpeg picks the container from the output file name. The source is `paths[0]`, which is probably the 5-minute WAV, so I should confirm that index still means WAV. Paths are wrapped in single quotes for the shell. That holds for the benchmark's own directory, but a directory name containing a quote would break the command.

If ffmpeg is missing or fails, I report it through `progress`, set `allWell` to false and continue. The rest of the figures still come out, and the run as a whole still signals that something is incomplete. I'm only adding 5-minute files, not 3-hour ones. On the decode side, `soundInMemory` now declines `SF_FORMAT_RAW` info, which is the FFmpeg-decoded case that was too large for memory. For the 5-minute files, "decoded" mode may therefore be fed by `keepSoundInMemory` during the open rather than by the decode thread. That is worth checking so I know what the decoded figure actually measures.

The header comment needs rewording to mention AAC in M4A and Opus in WebM, and that their decode time is shown beside the others. The include for the sound-file header goes next to the other audio includes.

A test should check a few things. A run with ffmpeg present emits callback figures named m4a_aac and opus in both modes. A second run reuses the files without encoding again. A run with ffmpeg absent reports failure but still produces the WAV/FLAC/Ogg/MP3 figures. Finally, the probe in `measureCallback` yields non-zero frames and channels for the WebM file. That last check proves the reading went through FFmpeg and not a silent failure.